The settings window currently shows only the pages contributed by settings plugins. None of the application's own configuration areas appear as pages. These are secrecy levels, communication channels, notifications, message titles, automatic message deletion, and miscellaneous options such as settings import and export. Users have no place in the window to change them. The window should list these built-in pages first, each with its icon and Russian title, in a fixed order, and the plugin pages should follow. The miscellaneous page's import and export actions must trigger the window's existing settings export and import.

Right now `addBuiltInPages` in `CWindowSettingsWidget` only walks `god->settingsPlugins()`. It asks each plugin for a `CPluginSettingsPage` on `m_ui.swPages` and handles the case where none comes back. Despite its name, the function adds nothing built in. The settings widgets for secrecy, channels, notifications, titles, auto-deletion and general options exist or are being written as separate classes under settingsui. The window never creates them, so those areas can't be reached.

I'll create each widget with `m_ui.swPages` as parent and register it through the existing `addPage`, before the plugin loop so the built-in pages come first. A small lambda builds the `QPixmap` from a resource name following the `:/images/<name>.png` pattern, which keeps each call short. The channels page needs the channel plugins, so I collect the second element of each entry in `god->channelSettingsPlugins()` into a `QList<CChannelsPlugin *>`. The notifications page gets `god->notification()`. The general page doesn't do export or import itself. It emits `exportRequested` and `importRequested`, and I connect those to the window's `exportSettings` and `importSettings` slots. That keeps file dialogs and settings serialization in one place.

The address book's "Абоненты" and "Группы" pages belong between channels and notifications. I'm not building them here, so I leave a marked comment that records their order and icon names. The resource images (secrecyLevels, channels, notifications, titles, autoDeletingMessages, otherSettings) still need checking in the .qrc, and the new widget classes need to be in the build. A test should check the page order and titles in the page list. It should also check that an empty channel plugin list still produces a valid channels page, and that emitting the general widget's signals reaches export and import.